The CLI list commands for operators, departments, currencies, settlement methods and summaries each pull raw columns from an open SQL query, and a shared helper special-cases the currency rate columns. Listing should come from the domain objects, with formatting and column labels owned by each list, not by the CLI.

Today `Departments::openListQuery()` hands back an open `QSqlQuery` over `select id,k_dh,k_mc,k_jc,k_mjf from zw_dept order by k_dh`. The CLI's `listRows` then walks it by field name. It hard-codes the money formatting for `k_jzhl`/`k_tzhl`, so knowledge about currency rates lives in the command layer. Callers also get a live query rather than `Department` values, and the k_mjf flag's meaning ("1" leaf, "2" parent) is only implicit. I'll give the class `list()`, which returns `QList<Department>` in the same k_dh order via `readDepartment`. I'll also add `listTable()`, which lays those values out as rows: id as an integer column, plus k_dh 代号, k_mc 名称, k_jc 简称 and k_mjf derived from `leaf`. That needs the `RowTable` include in the header.

I'm not keeping the query-returning method alongside, because every list caller moves to `ctx.rows(...listTable(), fields)` and `listRows` goes away. Summaries, currencies, settlement methods and operators follow the same shape. A test should pin down that departments still come out sorted by code, that k_mjf still reads "1"/"2", and that the CLI output columns stay as they are. Currency rates need a separate check to confirm they still print to four decimals.